The task image in the stored settings is encoded and decoded by hand, with its own offset arithmetic and a separate zone-validity path. I want its layout described once and used for both directions, so reading and writing cannot drift apart and byte offsets stay exactly as stored today.

Today `TaskSimple::EncodeImage` and `DecodeImage` walk the 16 slots and compute `c_uiZoneOffset` and `c_uiCountOffset` themselves. They call each turnpoint's and zone's own image code, then put the count, the selected index (cast through uint16), the declaration day and the time at fixed offsets. Decoding also ANDs each `ObsZone::DecodeImage` result into `bZonesOk`. The turnpoint, zone and airfield classes are moving to one static field description that `settings::WriteFields` and `ReadFields` drive, so the task should follow.

The task's description runs the 16 turnpoints as nested images, then an explicit `At` to the zone area. Then come the 16 nested zones, the count as U16, the selected index as I16, the day through `GetInternal`/`SetInternal`, and the time. Zones are then read as stored rather than through the rejecting decode. An impossible zone now has to surface through `IsConsistent`, which then triggers `Initialize` and returns false. I still need to confirm that `IsConsistent` actually checks zones. Tests should pin down three things. The offsets must be byte-identical to the old layout. A selected index of -1 must round-trip. An out-of-range zone must yield false and an initialised task.